The same routine that strips leading and trailing spaces from text is written out twice: once in the statement text code and once as the shell's TrimBlanks. The two copies can drift apart. Trimming should live in one shared place, and both callers should use it so they always behave alike.

In the statement text code, withoutOuterBlanks is a file-local helper. It walks inward from both ends while the character is a plain space and returns the middle. TrimBlanks in the shell's global module has the same loop word for word. Only the ASCII space is stripped, not tabs or other whitespace, so QString::trimmed is not a drop-in replacement. I want to keep that exact behaviour. The natural home is the Formats header, which other code is already starting to use for shared helpers such as isoDateText. There the function sits in the ruro namespace, and TrimBlanks becomes a one-line forward to ruro::withoutOuterBlanks.

In this file I drop the local definition and include Formats.h. Because the callers here are inside ruro::statement, the unqualified name should still resolve to ruro::withoutOuterBlanks. I still need to check that Formats declares it with the same signature. A test should pin down the edge cases: all-space strings, empty strings, and interior spaces that must survive. It should also confirm that tabs at either end are left in place.